On the printed tax forms, an amount too wide for its box comes out as a row of stars, so the real figure is lost. Such an amount should print in full, set in a smaller font so it fits the box, and it should be named in the check of the printed return. Only an amount that is genuinely damaged should still show stars.

Today FormularBetrag formats the value with the line's own mask from BetragsMaske(z.n, z.d). When the number has more digits than the mask allows, FormatMaske fills the result with '*', and that string goes straight to print. So when a large value overflows, the only output is unreadable stars. I want to keep the mask result when it fits. When it contains a star, I format again with a wide mask of BetragHoechstStellen characters, keeping the line's decimals. I only take d when it is positive and smaller than the clamped box width, otherwise no decimals. If that wide result still has stars, the value is NaN or truly out of range, and the stars stay. Otherwise I trim it and use it. Rather than widening BetragsMaske itself, I leave it alone so that normal amounts keep their exact padding.

Printing needs to know when a text overflows. That is what BreiterAlsKasten is for: it applies only to 'K' and 'R' lines with abstand 0 and n > 0, and it compares the trimmed length with min(n, 10). The printing side shrinks the font, and the width list reports the field. Tests should pin down three things. An overflowing amount prints in full, with the right decimals. NaN keeps its stars. On a 'P' line, the trailing zeros are still dropped after the fallback.